Multiplying a HugeNumber by a float is slow for the growth factors the game uses most. The product divides by the factor's power of two, and a faster path is wanted for common shifts. Whichever path runs, the result must stay exactly the truncated value, at every shift and mantissa width.

Today scaleWords does the whole long division with one lambda. For each word it multiplies by the multiplier and adds the carried remainder times 10^16. It shifts that 128-bit sum right by the shift, then splits the quotient into a high part and a word below 10^16. For shifts from 16 to 26, which covers most game factors, I can split the word's product by 10^16 first. Because 10^16 = 5^16 * 2^16, and a remainder below 2^26 times 5^16 fits in 64 bits, the rest of the step stays in 64-bit arithmetic. I keep the wide version for every other shift up to maxShift. Both become division classes over a shared step that carries the remainder, and a templated scaleWordsBy uses whichever one the shift selects. Adding a 64-bit branch inside the lambda would tangle the two forms of arithmetic.

The risk is at the edges of the narrow range. At 16 the low term shifts by zero, and at 26 the 64-bit bound is tight. Remainders near the top of their range and mantissas up to 0xffffff stress the carries. So the oracle test should try every shift from 0 to 48, on both sides of the choice. For each shift it should cover mantissas from 1 to full width, on long random values, and compare against the exact GMP product.